Long line series make every tick of the wait events screen slow. As the history grows, redrawing the charts costs more, even though a line can never show more detail than the plot has pixels. Redrawing should cost about what the visible pixels need, not what the stored points need, and the memory kept per line must stay small. The picture must not change: each run of points should still show its true lowest and highest values at the right positions, and gaps in a line should stay gaps.

Today a foldable long line keeps, for each run of 2^shift slots, the indexes of its lowest and highest points in `low` and `high`. That keeps the state small, but every use has to look the point up again. When two runs merge during `fold`, it compares `s.value(st.low[b])` with `s.value(low)`. Drawing then walks the vertices through `forEachVertex` and looks up each point's place and `placePixel_`. These are scattered reads into the series' blocks for every run on every tick. The rasteriser is just a `QImage` with a `nextFree_` row per column, kept inside the plot.

I want the run data to stand on its own. Each run will store its extremes as floats, taken as the value less the series' first value (`base`, set once through `based`). Floats are only precise enough for pixels once that offset is removed. The slots of the two extremes within the run go into `at`, with the low one in the lower 16 bits. That caps a run at 16 bits of slot offset, and I need to check that `shift` stays within it. An empty run holds NaN, so gaps survive merging. When runs double in width, the later run's slots move up by the old width. An odd trailing run has no partner, and on equal values the earlier one is kept.

With slot positions stored, a new `forEachRun` can give pixel x as `slotStart_ + slot * slotStep_` without looking up any point. I also compute `placePixel_` from those same two numbers so both paths agree. The raster moves into its own `LineRaster`, and the plot keeps a `rasterImage_` to paint from. Whether a rollback resets the fold and `base` still needs a look. Tests should compare the stored extremes and slots against a brute-force scan, before and after a shift doubles, including empty and odd runs, and check that the drawn pixels are unchanged.